The Windows HTTP client keeps its own private helper for ASCII-lowercasing header names. The same job probably exists elsewhere in the platform layer too. Case-insensitive header lookup should use one shared ASCII lowercasing routine so that every caller folds case the same way, with no per-file duplicates.

Right now `Client::ResponseHeader` lowercases both the requested name and each stored key using a file-local `Lower` helper. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The result is a case-insensitive match that ignores locale, which is correct for HTTP header names. The helper itself is fine. The trouble is that it is private to this translation unit, so any other place needing the same folding probably carries its own copy. I'm dropping it and calling `sys::LowerAscii` from the `platform/sys/AsciiText.h` header. I'm not reaching for `std::tolower`, because that depends on the current locale, and the point here is strict ASCII behaviour.

The shared function has to behave exactly like the removed one: ASCII A–Z only, take a string and return a new lowercased string, and leave non-ASCII and high bytes untouched. I still need to confirm that `AsciiText.h` exists with that signature, or add it. A test should check that a mixed-case lookup such as "content-length" against "Content-Length" finds the value and that a missing name returns empty. It should also check that a byte outside A–Z is not changed.